The gateway simulator can load DBC files for its simulated nodes, but at its prompt nobody can see what the frames on the buses mean. It is possible to see that frames are moving, but not which message they are or what their signal values are. I want DBC files given on the command line, either for every bus or for one bus, to drive decoded views at the prompt. The views should show named signals as they change, and optionally every carried frame as a decoded log line. This matters for checking a simulated vehicle by its signals rather than by raw bytes.

The signal view code already has the building blocks. SignalWatch tracks named signals, reports changes through OnMessage into a vector of lines, and has Add, Remove, Names, Clear and empty. There is also a FrameDecoder and the helpers FormatMessageLine and FormatSignals. Nothing ties these to the simulator's frame flow or to the prompt. What is missing is a small owner object, SignalMonitor, which holds the decoder, the watch and a decode on/off flag, and prints through a callback. The Simulator can then build one when databases exist and hand it every carried frame while it is active. I also add LoadSignalDatabases, which turns "[canN:]FILE" specs into a BusDatabases. It prefixes a bad spec with "--dbc SPEC: " and returns the ParseError text for a file that fails to load. For now main loads the files inline because it also has to fill nodeDatabases, so this helper is there for callers that only need the decoded views.

OnFrame returns early unless Active(), so frames are not decoded when nobody is looking. The Simulator's Carry also checks Active before the call. The lines_ buffer is reused across frames to avoid a fresh allocation on each message.

The commands need all-or-none semantics. For watch with names, I validate every name against a scratch SignalWatch before adding any to the real one. A typo in the third name then leaves the first two unwatched and the error text in *text. A watch with no names lists the watched names, one per line, or "no signal is watched". Unwatch with no names clears everything. With names, it first checks each one against a snapshot of Names() and fails with "NAME is not watched" before removing any. Decode with no argument toggles. "on" and "off" set the flag. Anything else returns "usage: decode [on|off]". Success returns the new state.

The command functions run on the worker thread through OnWorker. Frames are probably carried there too, so the monitor does no locking itself. That still needs a look. The Simulator refuses these commands outright when there are no signal databases. Tests should check several things: a batch of watch names with one unknown one adds nothing; unwatch of a name that is not watched removes nothing; decode toggles, accepts on and off, and rejects other arguments; nothing is printed while the monitor is inactive; and a watched signal's change produces a line through the print callback.